The loop table behaves like a cursor. Reading, finding or adding a loop silently moves a current record that later calls depend on. Deleting a device, for example, acts on whichever loop happened to be read last. Code that only wants to look at a loop disturbs that position for everyone else, and a failed add or a failed device delete can leave the file or the loop's device count out of step. I want every loop operation to name the loop by record number and carry no hidden state between calls. Failures should leave the files as they were.

Today TLoop derives from LoopView over its own m_buffer and tracks m_current. Add writes the new record and makes it current. FindFirst, FindNext, Find and Read all move the cursor. WriteCurrent, MarkDeleted and SetDeviceCount act on the buffer. DeleteDevice re-reads m_current and checks the device against it, so its meaning depends on whatever the caller read before. Even Write(n, record) has to go through writeStaged with m_current and m_buffer so the private copy doesn't go stale, and Reload exists only to refresh that copy after the file is rewritten underneath. Helpers such as readPlace and PickableAddresses call Loops->Read just to look at a loop and leave the cursor moved as a side effect.

The cause is the cursor itself, so I'll remove it rather than patch each caller. TLoop stops being a LoopView and drops m_buffer and m_current. Reading goes through at(n), which already returns a LoopRecord by value. Writing goes through Write(n, value), which now checks that n is an existing record and that the bytes have the record size before a plain write. A single-field change goes through UpdateLoop(n, edit), and MarkDeleted(n) becomes one such edit. SetDeviceCount becomes a static setter on a RecordBuffer so it can edit a copy. I could instead keep the cursor and have the helpers restore it, but that keeps the coupling and the staged-write machinery. With no stored copy there is nothing to go stale, so Reload becomes an empty inline function and callers don't break.

Add returns the new record number instead of making it current. If the write fails, I truncate back to n so the record count is as it was, which matches the promise that the file is left unchanged. OpenFile still refuses a file whose first record cannot be read; it just reads into a local buffer now. FindFirst and Find become FirstLoopOf and LoopOf, built on OfNode, plus LoopRecordOf for callers that want the record itself. FindNext goes away; callers iterate OfNode. One difference: OfNode skips a record it cannot read, where FindFirst used to return false at the first read error. That seems acceptable, but I'll keep it in mind.

DeleteDevice takes the loop record explicitly and returns false for a loop that does not exist. The device still has to belong to that loop. I also close a gap. Previously, if MarkDeleted on the device failed after the count had been written down, the loop was left counting one fewer device. Now I keep the loop as it was and write it back when the device mark fails. That restoring write can itself fail, and I can only report false in that case. When the stored count is 0 or below, no write happens, and the restore rewrites identical bytes, which is harmless. AddDevice reads its loop through at() and writes the bumped count through Write, restoring the device tables if that fails.

Other code has to follow. LoopOperations reads through at() instead of Read, so only the node cursor moves. The header drops FindFirst, FindNext, Find, Read, WriteCurrent, CurrentRecord and Buffer. Every remaining user of those, along with anything relying on Add leaving a current loop, still needs a look across the project. The LoopFields include in LoopOperations is probably no longer needed.

Tests should pin down several things. DeleteDevice with a device on another loop fails and leaves both loops' stored counts untouched. A deleted device or a missing loop is refused. MarkDeleted(n) makes AddDevice refuse that loop. A negative stored count set through UpdateLoop restarts at 1 on the next add. A refused Add returns nothing and leaves RecordCount unchanged.